The comment in Store that explains why the infinity/NaN test reads the double's bits in an integer register is awkwardly worded: "off the x87 path that the stored value goes on along" is hard to parse. Rewrite it so the reason is clear to readers. Behaviour must not change.

Store narrows a long double to double and then checks whether the exponent field is all ones. It does this by bit_cast to uint64_t and masking with 0x7FF0000000000000. On a hit, it raises InvalidOperation for a NaN and Overflow otherwise. The comment is meant to say why the check works on integer bits instead of using std::isinf or a floating compare. The reason is that the value keeps moving along the x87 path, and the test should stay out of its way. The current phrase "that the stored value goes on along" muddles this, so I am rewording it to say that the value goes on into the next formula.

Only the comment changes. The bit test, the [[unlikely]] hint and the RaiseFloatError call stay exactly as they are. No test is needed beyond the existing ones still passing. Other comments in the project that use the same phrasing probably deserve a look too.